When a tag pane has unsaved edits and another program replaces or rewrites the loaded file, Save, Remove, or the save that runs when clicking another file in the list writes into whatever file now sits at that path. This can overwrite someone else's file without a word. Before writing, the program should ask whether to write anyway, with No as the default. No writes nothing, keeps the edits and stays on the current file. The program's own saves and renames must not trigger the question.

Today a tag pane's edits are tied only to the path in CurrentFile. Save, Remove and the implicit save on a list click all write straight to that path. Nothing checks whether the file there is still the one the pane was loaded from. The existing browse tests cover declining the save prompt and the undo, but never a file changing under the editor. The likely cause is that nothing about the file's identity or state is recorded when a pane is filled, so there is nothing to compare against before writing.

There are two ways the file can change, and I want both caught. In the first, the file is replaced: a.mp3 is renamed away and b.mp3 is renamed into its place, so the path names a different file. In the second, another program overwrites bytes in the same file straight away, which leaves the size unchanged and may leave the modification time within the same second. Checking the path alone misses the first case. Checking size alone misses the second. So the snapshot probably needs the file's identity plus timestamps at full resolution, and I still need to confirm which fields are reliable here.

When a change is detected, the question is a ConfirmDefaultNo box with the text "\"<path>\" changed on disk since it was loaded. Write the tag anyway?". It comes before any other prompt. On No, nothing more is asked: no ordinary Confirm box appears, the file bytes stay identical, CurrentFile stays on a.mp3, the title still reads "Edited" and ID3v1Modified stays set. On Yes, the write goes ahead into the new file, and a list click then moves on to c.mp3. One table-driven test covers seven combinations of replaced or rewritten file, Save, Remove or list click, and Yes or No. Each case builds a fresh folder, and the test reopens the fixture folder at the end of each case so the next one starts clean. I need std::rename, hence cstdio.

The opposite risk is asking too often. After our own save, the snapshot has to be refreshed, otherwise the second save would look like an outside change. The same holds for the rename done by dropping the tag image onto the list. A list click saves both panes one after the other, so the second pane's write must not be flagged because of the first pane's write. The test for this path saves, edits both panes, clicks away, renames via ShellListDragDrop, then saves again. It expects no ConfirmDefaultNo and no Warning at all.

Undo is the subtle part. Undo rereads its own pane from the file as it is now, so that pane's snapshot becomes current. The other pane's edits were still made against the old file. The snapshot is therefore per pane, not per window: after undoing ID3v1 on a replaced file, saving ID3v2 must still ask. On No, that save leaves the bytes alone and keeps ID3v2Modified set.

The checks to pin down are exact bytes before and after, the single question text, and that a declined question leaves no further Confirm box. On Yes, the title lands in the ID3v1 block at the right offset and the file size is unchanged. Elsewhere in the suite the error texts gain a reason line, but that is separate and does not affect these assertions.